The terminal tool row (time stamps, hex view, hold while scrolled up, scrollback, Find/Clear/Log) does too much itself today. It drives the received-data view directly, writes each choice to the settings, builds its own logger, and its Clear button clears the view itself. The page's CR/LF line-end boxes keep their own settings separately. I want the row's choices and the line-end choices handled as one set of view options: changing one never undoes another, each is still stored under its own setting name, and a new page starts from all of them.

Right now `TermToolRow` is built from a `TermRichedit*`. It creates its own `TermLogger` from that view and, in `LoadSettings`, reads `AppSettings` to set the boxes and the scrollback combo. Because the toggled signals fire only on a change, it then pushes the same state into the view by hand. Each control's lambda does two things: it calls a setter on the view and writes one `AppSettings` entry. The row also owns `kScrollbackChoices` and `OfferedScrollback`, and its Clear button is wired straight to `TermRichedit::ClearView`. Meanwhile the page loads and stores the line ends on its own. So two separate widgets each read and write part of what is really one set of view state, and neither knows about the other.

I want the page to own a single `TermViewOptions` value, to apply it, and to store it. The row then becomes a plain view of those options. `ShowOptions` takes the whole struct, keeps a copy, and sets the controls while each is under a `QSignalBlocker`, so that showing options never reports them back. Each control reports through one small template, `Choose`. It takes a pointer to a member of `TermViewOptions`, sets that field on the kept copy, and emits `optionsChanged` with the whole struct. A member pointer spares me writing the same "assign then emit" four times.

The row keeps fields it has no control for, mainly the line ends, and sends them back unchanged. That only works if the page calls `ShowOptions` again whenever it changes something itself, such as a CR or LF click. If it does not, the row's copy goes stale, and the next tool-row choice would quietly restore an old line end. That is exactly the "one undoes another" failure to avoid, and I need to make sure the page's apply path always feeds the row.

I could have kept the `AppSettings` writes in the row and added line-end writes in the page. That still leaves two writers and two loaders for one set of state, and it keeps the row tied to the view. The row will take the `TermLogger` from the page, so the page can build it from the `TermChannel`. I also drop the `Logger()` accessor, because the page now holds `m_logger` itself. Clear becomes a `clearRequested` signal that the page handles. The scrollback choices move to `TermViewOptions::kScrollbackChoices`. Mapping an old stored size to an offered one probably belongs with loading the options, and I still need to check that. In the row, `findData` falling back to index 0 through `std::max(0, ...)` covers any value the combo does not list.

There are some edge cases. The constructor calls `ShowOptions(m_options)` with default options, and the page's load then replaces them. The scrollback items are added before `currentIndexChanged` is connected, so filling the combo reports nothing. The blockers are scoped to `ShowOptions`, so user changes still report normally. On the page side, it needs `SetViewOptions` connected to `optionsChanged` and an `OnClear` slot. The CR/LF boxes need to go through the same options, and the page needs to drop the `AppSettings` and `OpenChecked` uses it no longer needs.

The test should interleave line-end clicks with the time stamp, hold scroll, hex view and scrollback choices. After those choices it should check each stored value by its setting name: CR off, LF on, the three flags on, and scrollback at 1,000,000. It should then build a fresh page and confirm that every box and the combo come up in that state.